A document run can only end when its scoped guard is destroyed. Any success or failure from ending the run, when a file is written, is lost in the destructor. Callers need to end the run early, at a point they choose, and learn whether it worked. Ending must still happen exactly once.

Today suite_documents is an RAII guard. Its constructor calls s_.commence_suite(nom) and its destructor calls s_.termine_suite(). Ending a run is where a file is written, and the destructor throws away whatever termine_suite reports. It also fires only at scope exit, so a caller cannot check the outcome or act on it. Since termine_suite's result can be used in a boolean expression, it probably returns something like a bool that reports whether the write worked.

I'll add a public method that ends the run on demand and returns that result, and have the destructor call the same method. A flag records whether the run is still open. std::exchange clears it, so a second call, including the one from the destructor, returns true without calling termine_suite again. That is why <utility> is needed.

I keep the guard rather than having callers call termine_suite directly. That way early exits and exceptions still close the run.

A test should check three things. First, an explicit call followed by destruction ends the run only once. Second, the explicit call returns what termine_suite returns. Third, a guard that is never ended explicitly still ends the run when it is destroyed.